Projecting a point on the far side of the orthographic globe has a side effect: it writes the hidden position into the shared projection state, which the shading code then reads back. That makes projection impure, so the state is no longer plain data filled once per map load. A hidden point should just be reported as not drawable. Callers that need the rim position should get it directly from the latitude and longitude.

Today `ProjectionState` carries `ortho_hidden_x` and `ortho_hidden_y`. They hold where the last far-side point would have been drawn. Orthographic `project` evidently updates them when it returns `kHiddenPoint`. `shade_curved` also copies the sub-solar point into them whenever its x is not negative. Then `ortho_rim_point` turns that remembered pixel into a rim point. The rim therefore depends on whatever was projected last, and every caller of `project` on a globe mutates state that the header claims is read-only.

I'll have `project` return `std::optional<ScreenPoint>`, with `nullopt` for the far side, and drop the two fields. For the rim, `projection::limb_point(ps, decl, lon)` computes it from the sun's position instead of from a cached pixel. `globe_plane_point` keeps the "where it would have been drawn" position available to tests. Every caller of `project` needs to handle the optional; the twilight and sub-solar seeds use `value_or(kNoSeed)`. Tests should check that a point 91° away gives `nullopt` and lies near the right-hand limb. They should also check that fixed-point and real arithmetic agree on visibility.